The datagen step that writes the game's sounds depends on the external espeak-ng program for the three spoken lines, ohthisishard.ogg, ohno.ogg and tobad.ogg. Where that program is missing the run reports a failure, and where it is present the robotic voice clashes with the wood blocks, chimes, bells and zither of every other effect. These three cues should be synthesised like the rest of the palette, as wordless sung phrases that carry the same feeling, under the same file names. The refusal sound also buzzes and stops dead, and should become a soft, muted "no".

Today makeSounds writes every entry in kEffects and then loops over kSpokenLines. For each line it calls speakLine with a text, a pitch and a speed, and that hands the text to espeak-ng. The result comes back at 22050 Hz, which is why resample and readWav exist in the shared sound library. If the program is absent or fails, the loop prints an error, marks the run as failed and skips that file. So the output depends on a tool outside our control, and even when it works the reading sounds like a machine, out of place beside an ensemble built from plucks and bells.

I could keep espeak and tidy its output, or ship recorded files. Either keeps an outside input in a generator whose whole point is that the same code always gives the same bytes. Instead I add a small singing voice to the library: a glottal pulse train passed through the formants of three vowels ("oo", "oh", "ah") that blend into one another. Its pitch, vowel and level follow a list of timed points and glide between them, with pitch moving evenly in semitones. Each cue is then an ordinary effect function that sets a VoiceShape path and lays plucks and a bell, and in one cue wood blocks, around it. The urgent cue rises like "hm-mm?" over three quick knocks. The near-miss falls "oh-oh" by a minor third with a zither echo. The sympathetic one sinks "aww" over a low temple bell. Every random source takes a fixed seed, so the output stays reproducible. With the voice built in, speakLine, readWav and resample have no callers left, and I remove them from the library and its header. The kSpokenLines table and its loop go too.

The new functions go into kEffects under the old names, ohno.ogg, ohthisishard.ogg and tobad.ogg. The game probably loads them by those names, so they must not change. I place them alphabetically among the existing entries. One side effect is that the stream serial passed to writeSound is counted in table order. Every effect after each insertion now gets a different serial, so the bytes of files like openpiece.ogg change even though their samples do not. That is harmless, but it is worth knowing before anyone compares outputs.

For the voice path, the value before the first point is the first point, and after the last point the voice ends. The level points start and end at 0 so there is no click. A segment of zero length should not divide by zero. The vibrato builds in after onset rather than wobbling the attack. The finishSound call for each cue uses a longer fade than the default 0.02 s so the bell and reverb tails are not cut short.

The refusal currently plays two square-wave notes, falling 185 to 165 Hz and 150 to 130 Hz, then filters them twice at 800 Hz. The result still buzzes, and with no decay and the default fade it ends abruptly. I switch both notes to triangle waves with only a slight fall in pitch. Each gets a nonzero decay so it dies away like a damped string, plus a quiet partial an octave up and a soft wood-block knock at each onset. One lowpass at 1500 Hz, a touch of reverb and a 0.05 s fade finish it off. It stays dull, but it sounds played rather than alarmed.

A test should check that makeSounds succeeds with no espeak-ng on the path. It should check that all three cue files exist, are non-empty and decode, and that two runs give identical bytes. It should also confirm that the refusal ends near silence rather than mid-wave.